The structure-carving tests do not behave like real carving. The in-memory reader used to measure structure lengths reports failure whenever a sector-sized read runs past the end of the sample bytes. A real file read there just gives zeros, so lengths near the end of small samples are judged wrongly. The deleted-FAT-names test only allows for the lost first character on one hard-coded file, and its failure message says nothing useful. A couple of declarations are also fragile under some compilers. The tests should model real reads, handle any 8.3 deleted name, and explain failures clearly.

The `lengthOf` helper builds a `FileBytes` over a `ByteVector` with a lambda that zero-fills the output span, copies whatever of the sample overlaps the request, and returns `n == out.size()`. Structure rules read in whole sectors, so any read that starts inside the sample but runs past its last byte counts as a failed read. That is not what happens on a disk or at a file's end: the bytes past the data are just zeros, and the read succeeds. With the structure code now checking headers more strictly, I want the fake to match reality. It should still refuse a read that starts before zero or at or past the sample size, and otherwise return true with the tail zero-filled. The `limit` argument still caps the length as before. I'll leave a comment saying the zeros stand for the space past a file's end.

In the deleted-FAT-entry test, the expected path for a short name without a long name had its first character swapped for `_` only when the leaf was exactly "IMG_0042.JPG". That hard-codes one fixture. The carved-name side now trims the blanks that pad short names (the `rightTrimmed` call on entry and folder names), so more names should match directly. The rule I need is general: if the path as listed is not among the named results, replace the character after the last slash with `_` and look again. If it still fails, the assertion should list every name that was found. Otherwise a mismatch such as trailing blanks is hard to diagnose. The lookup and the size and exactness checks that follow stay as they are. The `platform/text.h` include is probably needed for the text helpers the test now relies on; I should confirm what in this file actually uses it.

Two small fixes keep the file portable. `DefaultCarving carving(ByteVector(kMib));` can be read as a function declaration with a parameter named `kMib`, the most vexing parse. Brace initialisation removes that reading. In the nested-starts timing test, `kStarts` is a local `constexpr` used inside the `timeOf` lambda, which captures nothing. Some compilers reject that use, so I'll make it `static constexpr`, which the lambda can always refer to without a capture.

Edge cases: a read starting exactly at `bytes.size()` must still fail, or a rule could walk forever over zeros. The comparison stays `>=` for that reason. Negative offsets still fail too. For names, the `_` replacement only runs after a direct lookup misses, so long names that happen to start with any character are not touched.

The tests should pin down three things: header-derived lengths still never pass the limit and hostile counts still stop, every deleted FAT entry maps to a carved file of the listed size marked exact, and the default signature file still names a rule for every type except RTF. Related expectations elsewhere, such as exact-size output and stray "MZ" no longer counting as a program, are handled alongside this work.